The full-disk test only covers space coming back after the instance has ended. It fills the filesystem, checks that later units of work fail cleanly or commit, ends the instance, grows the filesystem, and then reopens the store. It never covers space returning while the store is still open. That is a common real case, for example when an operator frees space under a running instance. We want to know that the next unit then commits, and that the end may still fail on a page left half written. We also want to know that the store reopens whole afterwards, with its checker finding no fault. Both private and shared stores should be covered.

Today the test is parameterized only by the store mode, "prv" or "shr". A child fills the filesystem until a unit of work is refused, records the code and text it answered, and runs three more units while the disk stays full. It accepts either outcome for each: commit, keeping the rows, or fail, after which it aborts. It then ends the instance and reports what the end answered. Only after that does it resize the filesystem to kRoomyBytes, reopen, and go through the later steps (kReopened, kRowsBack, kNewUnit and on). So every run exercises exactly one timing for recovery, and the case where space returns under a live store never runs.

I want a second axis: when space comes back. A bare boolean parameter would produce unreadable test names, so I'll make the parameter a small struct holding the mode string and an enum with two values, space back after the end or while open. Then I'll give it a PrintTo and a name generator. Names for the existing cases stay just the mode. The new ones get a "_SpaceBackWhileOpen" suffix, so the output reads naturally and existing filters keep matching the old cases.

In the while-open case the resize moves to right after the fill loop, before the three later units. Resizing there instead of between the units keeps the check simple. Every one of the three units must then commit, because space is back. A unit that answers 2 or more is a failure I want named, not silently aborted. That needs a new step, kSpaceBackUnit, and its place in the Step enum matters. Steps are returned as the child's exit status, and the ones after it shift by one. That is fine, since the messages come from Fail, but I should check nothing elsewhere hard-codes those numbers. The failure reports the handle's feedback text, MdsTxt, so a failed run says what the library answered.

The end of the instance is still allowed to fail in the while-open case. The full disk may have left a page cut short, and the close can trip over it even with room available. So I keep recording the end's answer and I don't assert on it. The header comment should say this explicitly, so nobody tightens it later. The resize after the end has to be skipped when it already happened while open. I'll guard it on the flag rather than resizing twice, because a second grow to the same size might report failure depending on how fs.Resize treats a no-op.

The reopen half is deliberately unchanged. The store must open with every committed unit and nothing else, accept new units, and pass its checker. The committed vector is the oracle for both cases. In the while-open case it now includes the three post-recovery units, which is exactly what should come back.

What the new cases pin down is this: after a full disk, an open store resumes committing as soon as space returns, without a restart. Even if the end then fails over a torn page, the next open still yields exactly the committed rows and the checker finds no fault. Running both modes matters, because private and shared stores probably take different write paths under pressure.